The test helpers can only lex a file or text and compare the raw token streams. Now that the tool has a token rewriter, accepted with `--allow`, tests cannot check what the rewritten stream looks like: which tokens survive, what their keys become, and which rewrites were noted on each token. Tests need to lex text or files through the rewriter for a chosen set of rewrites. They also need to check pairs of sources for equality after rewriting, the same way raw pairs are checked today.

Today lexFile opens the file, starts a static Lexer, and pulls pieces with lexerNext in one loop. The loop checks that pieces join correctly and builds Tok records with kind, key, line and column. lexText writes a scratch file and calls lexFile. checkPairs lexes both sides of each PairCase and compares them in both directions. None of this can reach the Rewriter. Tok also has nowhere to record a piece's note, so a test cannot tell which rewrites touched a token.

I will give lexFile and lexText a trailing RewriteSet allow that defaults to 0, so every existing caller keeps lexing raw. I will add a noteKinds field to Tok, filled from piece.note.kinds. The piece-checking loop moves into a small template that takes the "next piece" step as a parameter. That way the raw path and the rewritten path share the same joining checks instead of duplicating them. When allow is nonzero, a static Rewriter starts over the lexer through a plain function adapter and feeds the loop. PairCase gets its own allow field, and checkPairs passes it through. A checkRewritePairs overload, probably modelled on the language overload, stamps the language and allow onto every case.

Tests should pin down a few things. Noted kinds must show up on the kept token. Dropped tokens must vanish from the stream. Rewritten pairs must compare equal only when the rewrite really makes them match, in both directions.